When someone hosts a table from the windowed game, other players on the local network have no way to find it. They have to be told the port and the machine by hand. The standalone host is getting network announcement, and the windowed game should do the same. A table hosted for others should show up in lobbies with its current seats, spectators, game state and marks for as long as it is open. A solo game should never be announced.

Today `Program::wire` waits for the own server to listen, records `hostedPort_`, and hands the port to chat. Nothing beyond that leaves the machine. `TServer` now gives a `tableSummary` and emits `tableChanged` only when the summary actually differs, so the program can keep an announcement current without polling. I'll start the announcement right after the port is known. It gets the player's own name and `hostedPort_`. `processparams(options_.arguments).mode` has to be Host, otherwise the game is solo and nothing is published.

Building the status takes some care over marks. The standalone host reports `summary.markstowin` even between games. In the windowed program, though, the host has a game-start dialog, `gamestart_.playtoscore()`, that already says what the next game will play to. So while a game is on I'll report the engine's marks, and between games the dialog's value. That keeps the lobby in step with what the host is about to start.

Notices from the announcement go to stderr and change nothing else, so a missing network daemon doesn't disturb play. The announcement lives in a `unique_ptr`. In `finish`, I'll reset it before `server_.closeAll()` so the table is withdrawn before its connections close. I still need to check how `TableAnnouncement`'s destructor withdraws the service. The connection to `tableChanged` uses the announcement as its context, so it dies with it. Tests should pin down that a solo launch creates no announcement, that a hosted one exists once the server listens, and that it is gone after `finish`.